Today a file read's failure is kept as a single thread-local "last file error" string owned by the bounded-file opener. A load that also needs a shared library has nowhere to put the library's failure without losing or mixing up the file's reason. Each kind of failure should keep its own last reason, per thread, so a caller can still report why the file failed after a library failed too. Every caller and test should read and clear file failures the same new way.

Right now BoundedFile.cpp holds a thread_local lastError. It is exposed through LastFileError, ClearLastFileError and SetLastFileError, and CBoundedFile::Fail, ReadFailed and ReadBoundedFile write it. The loader list, LoadSampleFile, the pack preview and the tests all read or clear it. This is file-specific. A library open that fails has no equivalent slot. Reusing the one string would overwrite the file's reason, so the file's reason is lost when a library also fails. I am moving the store into base/LastError.h, keyed by a FailureSource such as File or Library and still thread-local. Adding a second ad-hoc thread_local string next to the library code would only duplicate the pattern.

Every caller switches to LastError(FailureSource::File), ClearLastError and SetLastError. That includes this timidity config test, which clears the error and then expects "…/timidity.cfg: empty file". LoadSampleFile still saves and restores the previous value around its read. The BoundedFile header comment now points at the new header. A test should pin down three things. A library failure leaves the file error untouched. The library message reads "NAME: not found". Another thread sees both errors empty.